The ASP scripts controller reaches into process-wide shared instances whenever it needs one of its helpers: the login progress window, the account assistant, the alert sheet presenter, the presence connection, the session facade and others. Because of this, tests must install and remove globals around every case, and a controller cannot be built with a chosen set of helpers. That makes it hard to see what a controller depends on. Each controller should work only with the helpers it was given when built, and treat a missing one as a step to skip. Its behaviour should stay the same.

Today the controller takes a Collaborators struct that holds only the LoginSession. Everything else it looks up at the moment of use. failSequenceStep calls CreateAccountAssistant::filledInstance and LoginProgress::filledInstance. showASPError calls AlertSheetPresenter::filledInstance and falls back to the log when that returns null. The login sequence calls PresenceConnection::sharedInstance and SessionFacade::sharedInstance. The free helpers assistantWindow and completeAccountTask also look the assistant up themselves. The result is that tests set shared instances in SetUp and clear them in TearDown, and a controller's behaviour hangs on whatever global state exists when a reply arrives.

I'll extend Collaborators with nullable pointers for each helper: loginProgress, createAccount, palWindows, alerts, community, messageEvents, presence, facade and sounds. Each defaults to nullptr, so a designated initializer can leave out what a program or test lacks. I'm not adding setters or a registry on the controller. The struct already carries the session by reference, so putting the rest beside it keeps every dependency in one place. sharedInstance stays as the production entry point and fills each field from filledInstance when the controller is first made. That ties the helpers to creation time instead of call time, and I'll note this in the header comment. A helper registered after the first call won't be seen. That change in timing probably needs a look wherever instances are registered late.

The existing null checks carry over unchanged. A missing assistant still makes completeAccountTask fall back to the session-state branch. A missing presenter still means the log. Missing presence or facade pointers just skip those steps. The helpers assistantWindow and completeAccountTask take the assistant as a parameter, and the handlers pass with_.createAccount. The header gains forward declarations for the new types, and the source file gains the includes that sharedInstance needs.

The tests should build the controller directly, using std::make_unique with the fakes placed in Collaborators, and should drop every setSharedInstance call. RecordingController should take a Collaborators instead of a bare session. The tests should confirm that the error sheets reach the injected presenter and the cancel reaches the injected login window. They should also check that presence connects and the facade's beginSession runs. A controller built without these helpers should log rather than crash.